When a user undoes or redoes a command in the editor, the caret does not reliably land where that command changed the text. For commands that edit lines far from the caret, such as bulk edits, the user cannot see what was undone. Undo and redo should put the caret at the start of the first line the undone or redone command changed. This should hold whether the user triggers undo through the editor's own keys and menu or through the buffer.

Today QtTextBuffer wraps each command in beginCommand/endCommand so that all its edits form one undo step, but nothing records where a command touched the text. Undo is left entirely to QPlainTextEdit, and its caret placement does not match "the command's first changed line". I mean to track the lowest block number a running command changes. setLine, deleteLine, replaceSelection and clear each call a small noteChangedLine helper, and it only counts while m_depth > 0. replaceText swaps the whole text in one edit, so it cannot report a line as it goes. For that case I take the mismatch point between the current and wanted text and count the line breaks before it. When the command began I store availableUndoSteps. At endCommand, unless the history is Fresh and gets cleared, I pass that count and the line to a separate UndoPlaces object. That object belongs in its own file because the editor's own shortcuts and menu have to go through it too.

UndoPlaces is created from m_edit in the constructors. It is declared after the editor member, so it is initialised after the editor. The header comment says this is so it "goes first", which probably means it is destroyed before the editor it works on. Tests should check that undo and redo put the caret on the first changed line, including for a whole-text replace. They should also check that a Fresh command records nothing and that nested commands keep the minimum line.